The alert rules can only run against a live object that reads the dialog's controls one by one, supplies the reply clock and pops up messages itself. A bad limit text is reported by throwing, while a bad seconds text comes back a different way. This ties the rule logic to the GUI and makes the rules awkward for any caller that is not the form. The rules should work from a plain set of settings and the time since the last reply. They should hand back what they want shown and any error text, and the form or a monitor decides how to show them. Behaviour stays the same.

Today `AlertConfig` is an abstract class with one virtual getter per setting, plus `msSinceLastReply()` and `showMessage()`. `runAlertPass` takes it by non-const reference and calls the getters in the middle of a pass, so every pass reads the live controls. Each fired rule pushes its on-screen text out through the callback. Errors take two paths. A limit text that does not parse throws `LimitError` the first time it is met. A bad no-reply seconds text is written into an `std::optional<QString>* badSeconds` as the raw text, and the caller builds the message and reports it after the mail goes out. The caller has to know both paths and wrap the pass in a try.

That shape exists because the dialog was the only caller. I want the rules to sit under a monitor that does not depend on the GUI, with the form as one user of it. The pass should be a pure step over state and inputs. So `AlertConfig` becomes a plain struct of values with defaults: unchecked, `DoNotSend` for both inputs, empty texts. The caller fills it in when the pass runs. Because nothing in the pass depends on wall time except silence, `msSinceLastReply` becomes an ordinary argument.

For messages, the pass appends to a `QStringList Shown` in `AlertState`, in firing order, and the caller shows the last one. I could have kept a callback, but a list in the state is easy to check in tests and keeps the pass free of side effects outside its arguments. The pass rebuilds `Shown` along with `MailBody` and `MailSubject`, so the list has to be cleared at the start of each pass and not left to grow.

Both error paths merge into a single `QString* error`, filled with the finished message. The two texts move into the implementation as plain string builders, "'%1' is not a valid integer value" and the seconds one, and the exception classes and `<stdexcept>` go. The quiet-after-first rule stays in `firstTimeBad` and the `reported…` fields, so a text is reported once until it changes. One subtlety: `firstTimeBad` still marks the text as reported even when `error` is null. A caller that passes nothing silences that text for good. That matches the old `badSeconds` behaviour, so I keep it. A bad limit still ends the pass with no mail, and the no-reply rule should not run after it. That means only one error can be filled per pass, and one string is enough.

Elsewhere, the `InputRule` table's member-function pointers for the choice and memo become data-member pointers on the struct. `noReplyRule` takes the config by const reference, the elapsed time and the error pointer. The dialog-side code that implemented the interface has to build the struct from the controls, pass the elapsed time, show the last entry of `Shown` and report `error`. It can probably drop its exception handling, but that still needs a look where the form or monitor calls the pass.

In tests, the fake config becomes the struct with test values set in its constructor. A thin wrapper forwards `silentMs` and gathers `state.Shown` so the existing message checks still hold. Tests should check these points: a bad limit fills the error once, gives no mail, and stays quiet on repeat until the text changes; a bad seconds text does not block the other rules; a fired rule's message lands in `Shown` in order; and a repeat pass does not carry stale messages.